The word "spec" means different things in different parts of the codebase. The volume table uses it for a volume's layout, and the SDL sound playback uses it for an audio format. That makes searching and reading confusing. Use names that say what each thing actually is, with no change in behaviour.

In SdlWindow::play_pending_sounds, the local SDL_AudioSpec is called `spec`. SDL_LoadWAV fills it and it is then passed to SDL_OpenAudioDevice as the desired format. The code that describes volumes is being renamed to describe layouts, with `specs` becoming `layouts` and VolumeSpec becoming VolumeLayout. After that, a stray `spec` here is the one leftover that still makes a grep for the word noisy. What this variable really holds is the audio format of the loaded WAV, so `format` is the honest name.

I am renaming only the local variable. The SDL type name SDL_AudioSpec is part of the library and stays as it is. The variable is used in just the two calls, so the change touches nothing else. The flow stays the same: load the WAV, skip the sound on failure, open the device, then queue and unpause if the device opened. No new test is needed. The existing build and any sound playback check should still pass, and that confirms nothing moved.